Every call of the command-line tool opens a new system log file in the day's log folder, named after the day and time. A script that polls the instrument every few seconds therefore leaves thousands of small files a day. We want every CLI call on a given day to write into one shared system log in that day's folder. Each line should show which call wrote it, so separate calls can still be told apart.

Today `InstrumentSession::open` always names the system log `<day>_<time>.txt` inside the day's folder under LOG/XSYS_LOG. The CLI already asks for `appendSystemLog`, so two runs that land in the same second share a file. Any run a second later gets a new file, and that is the cause of the pile-up. The file name has to become something the caller can choose. I'll let `OpenOptions` carry an optional file name and a byte prefix. The window program leaves both empty and keeps its per-run file. The CLI asks for one fixed name with append on. Lines from different calls then interleave in one file, so I mark each line with the call's arguments and the process id. Arguments alone would not tell two identical `status` calls apart, while the pid does. The prefix has to go on every line `SerialLink::writeSystemLog` writes, including the note about lost lines, so the link needs a setter that the session calls before opening the log.

The end-to-end test should run `status` twice and then `stop` against the simulator. It should check that the day's folder holds exactly one file, `cli.txt`. Every line in it should start with `[status ` or `[stop `. It should also find three distinct marks, which proves each call wrote something and that the two `status` calls are kept apart.